The tab bar button's file-local helper for its title font has a generic name that probably clashes with a same-named helper elsewhere, for example when sources are compiled together. The file should build cleanly, and tab titles and badges should look exactly as they do now.

Right now an anonymous namespace defines titleFont(), which returns a lazily created static system font of size 10. TabBarButton::draw uses it twice: once for the item title and once for the badge text that sits in the pill. An anonymous namespace only keeps the name local to one translation unit. If several sources are merged into one unit, or another titleFont becomes visible here, the unqualified calls probably become ambiguous or redefined. I could exclude this file from merged builds, or qualify every call, but giving the helper a name tied to the tab bar is the smallest and clearest fix.

Both call sites in draw have to use the new name. I still need to check the rest of the file for any other use of the old name. The font, its size and the layout code stay as they are. A test should confirm that the file builds alongside whatever defines the other titleFont, and that title and badge rendering still use the same size-10 system font.